When the TV closes the art channel between requests, the connection still reports itself as connected. The next request then fails on the dead socket instead of reopening the channel with the saved token. Callers need a way to tell a finished socket from one that is still opening, so a dropped channel is noticed and replaced.

Right now `ArtConnection::isConnected()` only checks that a queue object exists. `connect()` returns early whenever `task` is set. So after the peer closes the socket, the stale queue stays in place, and every later send or wait runs against it. The queue already records a failure when the socket closes or errors, which is what makes a pending `next()` throw. I'll expose that as `hasEnded()`, true once `m_failure` is set. The catch is an opening socket. It has no failure yet, and it isn't open either, so `isOpen()` can't serve as the test. Using it would make `connect()` tear down a socket that is still handshaking. `hasEnded()` stays false during opening, and that is the distinction I need.

The queue test should check both halves on real sockets. A freshly opened queue reports neither ended nor open. An idle queue whose peer closes it eventually reports ended and not open. With that in place, `connect()` can discard an ended queue and reopen, and `isConnected()` can use `hasEnded()`. A failed send should also drop the queue so the next request reconnects.